The shared test header that every module uses to check its dialog templates exposes its entry point under a name that describes only part of the check. It tests that visible controls sit inside the client area and that interactive controls don't overlap, but it also tests that ids are unique within a dialog. It also leaves two small helpers loose in the test_support namespace, where any test including it can see them. I want one entry point named for the whole layout check, `ExpectTemplatesLaidOut`, and no stray helper names. The checks themselves must stay exactly as they are.

The header now defines three inline functions in test_support. `Interactive` treats any control kind other than Static, Group or Picture as interactive. `PageOf` says whether a control lies wholly inside a tab control. `ExpectControlsInsideAndApart` walks every dialog in a ResourceSet and does three things. It requires ids to be unique apart from the static id, skips hidden controls, and bounds each remaining control by the dialog size. For each later non-hidden pair of interactive controls that aren't a tab and one of its pages, it also expects the two rectangles to be apart. The name only covers "inside and apart", although the id check is just as much a part of it. The two helpers are meaningful only inside this one loop, yet they sit at namespace scope, where every including test can call them or collide with them.

I'll rename the entry point to `ExpectTemplatesLaidOut` and turn the two helpers into lambdas local to it, `interactive` and `page_of`. That keeps them next to their single use and out of the namespace. I could instead move them into a detail namespace, but that still publishes names nobody else needs, and lambdas keep the header self-contained. The parameter becomes `staticId`. The header comment is reworded to describe the layout check as a whole, and the `win/dialog.h` include goes. Before dropping it I need to confirm that `win/resources.h` supplies DialogTemplate, ControlTemplate, Ctl and the Hidden flag, probably by including the dialog header itself. Otherwise the header stops compiling on its own.

The logic must not move. The lambda bodies copy the old comparisons exactly: the tab containment uses inclusive `>=` and `<=` on both edges, and the overlap test treats touching edges as apart. Hidden controls still skip the bounds check and the pair check, but they still count toward id uniqueness, because the id insert comes before the Hidden `continue`. The ASSERT on an empty dialog list also stays, so a module with no templates still fails.

Every caller has to switch names. The Tessin test's `ControlsInsideAndApart` case now calls the new function with `IDC_STATIC`. Other modules' test files probably call the old name too, and I need to search for them, since nothing else keeps the old name alive. Nothing new needs testing. The existing per-module template tests should pass unchanged, which shows the move to lambdas changed nothing. If any helper name is still referenced somewhere, the build will point to it.